The stage at the bottom of the category pages misbehaves in a few ways. When I switch from one category page to another, the background scene often keeps the previous page's title. The Tool page can show "Hardware Tests" instead of "Computer Overview". A scene that was laid out while the page was off screen can come back at the wrong size. The waiting-jobs line reads "1 more job(s) waiting", which looks sloppy. The stage should always match the page being shown, fill its area, and use proper singular and plural wording.

In ZKStageHost, both resizeEvent and refresh test the scenes with isVisible(). That returns false whenever the host or any of its ancestors is hidden, and that is the case for every category page that is not on screen. So a scene that was explicitly shown does not get its geometry updated while its page is hidden, and refresh treats the background as "not visible" for the wrong reason. What I mean to ask is whether the scene itself was hidden, and that is isHidden(). The decision to re-show the background also looks only at the stagehand and the scene kind. If two managers share a null or identical current stagehand, switching managers keeps the stale title. I'll remember the last manager in a new member in the header and force showBackground when it differs. When current is null, I'll fall back to manager->backgroundStagehand().

The title choice in showBackground relies only on the stagehand's nibName being "ComputerStageProps". With a null stagehand, or a Tool manager whose background stagehand uses another nib, it falls through to "Hardware Tests". I'll take the manager from mProvider, which may be null or return null, and also treat category() == "Tool" as the tools case. I prefer this to guessing from the nib name alone, because the category is what the user actually picked.

For the status line, a single waiting job gets "1 more job waiting" and more than one gets the count with "jobs". Tests should cover these cases: resizing while the page is hidden still sizes the shown scene; switching managers with the same current stagehand retitles the background; the Tool category gets "Computer Overview"; and the job status text is right for one, two and three jobs.